The skin manager only draws and takes touches in the phone layout. The visualization area defaults to the phone layout's, and there is no way to pick the classic layout, which also needs the classic sheets read at load time. Users who want the classic look cannot get it. The window should be drawable and touchable in a chosen layout, with the phone layout staying the default.

Right now SkinManager is tied to one geometry. The comment on setVisArea says the visualization area is the phone layout's by default, and the drawing and hit-testing code presumably reads sprite positions from phone-specific geometry. SkinSheets is loaded without any idea of which layout will use it. To support a classic layout, the manager has to hold the layout it is working in. I'll store a Layout member from skin/layout.h, set through a setter and exposed through a getter, and it stays the phone layout until someone sets another. I'll also add a private helper that returns the layout's sprites MainGeometry, so the draw and touch code goes through one indirection instead of naming phone constants. The other option, passing a layout to every draw or touch call, would spread the change across many signatures.

Ordering matters. The layout must be set before load(), because load() also has to read the classic sheets when the classic layout is chosen. It must also be set before any thread draws or touches. For that reason layout_ is not protected by the mutex, unlike state_. The load code, the geometry lookups in the .cpp file and the default vis area all still need updating. Tests should check that the default layout behaves exactly as the phone layout did, and that hit-testing and sprite positions follow the classic geometry once it is set.